The benchmark harness can time moving logos and posting pages, but it has no way to time importing a logo through the "+" button, which now really copies and converts a file. We want an "import" operation kind in the benchmark child. It should import a real spray file from outside the program directory into slot 1 a given number of times. Each run should report how long the work takes from the moment the user confirms the name until the slot is filled and the page is posted. This lets us watch the cost of the import path.

The benchmark child, operationsChild, dispatches on a kind string and today knows only moves and posts. Anything else returns 2. The import path under InsertClick used to do nothing and now does real work: an open dialog, a modal name prompt (Form4), copying the wad, running the converters and posting the page. So it is worth timing. The trouble is that InsertClick blocks on the modal prompt. The benchmark therefore has to answer it from inside the event loop, not from outside.

I will copy the spray-a.wad fixture into a QTemporaryDir, so the source lies elsewhere and the file is copied rather than renamed. I will set Form5's wait-time slider to 0 so the artificial pause does not dominate. Before each iteration I will queue the chosen path with OpenDialog::queueChoice. I will also start a zero-interval QTimer. On each tick it checks whether the active modal widget is the prompt, then fills Edit1, starts the clock and clicks OK. I start the clock at OK and not before InsertClick, so that dialog waiting and timer polling are not measured. When InsertClick returns, report(timer) records the time.

Names must be unique per iteration, because the name loop rejects a name whose logo wad file already exists. So I use bench plus the index. After each run I delete that name's wad so the directory does not grow. Each run also checks that slot 1's picture title equals the name, and throws if not, so a silent failure is not reported as a fast run. If the fixture copy fails, that throws too. The code that calls operationsChild probably has to accept "import" as a kind as well, and that still needs a look.